When an HTML page is converted, what its head says about it is not reported: the title, author, keywords, generator, description and page language never reach the document metadata that other formats already fill. These values should come out in UTF-8 whatever the page's own encoding, with entities decoded and stray whitespace tidied. Only the real head should count, not decoys in comments, scripts or the body. Entity names beyond Latin-1, such as Greek letters, maths signs and angle brackets, should also decode in body text. Without this, HTML output lacks the metadata users expect and may show raw entity names.

The dispatcher hands back a result that carries text, an encoding and a metadata record with title, author, keywords, application, language and a map of extra fields. For HTML the existing tests only check body text and encoding: a UTF-8 page decodes entities such as &euro; and &mdash;, and a Shift_JIS page keeps its bytes and is converted at output. As far as I can tell, nothing fills the metadata for HTML, so a page's title and meta tags are lost. Entity handling also probably does not cover the full set of HTML names, and I want one table of names used everywhere.

The other readers are being moved to return their result type directly instead of going through a ResultOf adapter. The Word, ODF and OOXML rows now call Read and return what it gives. The HTML reader should fit the same shape, so metadata travels inside the returned result and not through a side channel.

For the head, I prefer a small, careful scanner over the raw page to either a full DOM parser or a regex over the whole document. A DOM parser is far more than this needs. A regex would happily match a title inside an HTML comment, inside a script string, or in the body. The scanner has to skip comments and script contents, match tag and attribute names without regard to case, and accept double-quoted, single-quoted and unquoted attribute values, self-closing meta tags, and either order of name and content. The lang attribute on the html element gives the language.

Text from the head should go through the same decoding the body uses. Entities are resolved from the single name table, and the bytes are turned into UTF-8 from the page's detected encoding. That way a Shift_JIS title comes out as proper Japanese in UTF-8, while the body still follows the existing output rules. A title's inner whitespace, including newlines, collapses to single spaces and is trimmed at both ends.

Several edge cases need a settled answer. When the author meta appears twice, the first one wins. A title element in the body is not the page title. The generator meta maps to application. The description meta has no dedicated field, so it goes into extra under its own name. A page with no head gives empty metadata. A page that ends in the middle of an unclosed title must not crash, and it must not produce a partial title either; it should simply yield nothing.

The test should pin all of this down with a table of cases. One is a UTF-8 head mixing decoys (a commented title, a title in a script string, a title in the body), upper-case tags, mixed quoting, attributes in reversed order and a duplicate author. Others cover a Shift_JIS head with a lang attribute, a page with no head, and a truncated tag. For each case the test checks that the format is recognised as HTML and compares every metadata field. Alongside, the body-text test gains a case with &alpha;, &minus;, &hearts;, &lang; and &rang; to prove the wider entity table applies there too.